The command-line subcommands each parse numeric option values their own way, and they disagree. In `clip`, `--stream 1.5` is quietly truncated to stream 1, and an empty value is taken as zero. Number handling should be the same everywhere, and bad values should produce the usage message.

In RunClip a local `number` lambda reads the next argument with strtod and accepts it if the end pointer lands on the terminator. Three things follow from that. An empty argument passes as 0. `--stream` is read as a double and then cast to int, so fractions are accepted and dropped. Nothing rejects a value outside int range. The other subcommands have their own copies of the same logic. mksample and play use strtol followed by an unchecked int cast. packets inlines strtod for `--seek`. voice has a ParseInt that rejects empty text and text longer than 10 characters and stores the result in a long. So the same input can be accepted by one command and rejected by another.

I will move this into one shared header with two helpers, NextDouble and NextInt, and use them in every command. I prefer that to patching each lambda, because any fix I make then applies everywhere. The helpers also take over the step of advancing `i`, so the separate `i + 1 < args.size()` guards in packets and voice can go. In clip, `--stream` becomes a true integer parse. Voice's `type` and `samples` change to int. packets keeps its own `seek_seconds < 0` check on top of the helper.

Tests should cover these cases: a fractional or empty `--stream` gives the usage message, a trailing option with no value is rejected, `--from` and `--to` still accept decimals, and an out-of-range integer is probably rejected rather than wrapped.